The MPRIS startup code builds and sends the PropertiesChanged signal inside a lambda passed to the connect call, which makes startOnSessionBus hard to read. Nothing about it should change for clients. Separately, takeName silently falls back to a per-process instance name with no explanation, so readers can't tell why it exists.

Right now startOnSessionBus connects Player::propertiesChanged to a lambda that captures both the bus and a local path. Each time, it creates a signal on org.freedesktop.DBus.Properties named PropertiesChanged, appends kPlayerInterface, the changed map and an empty QStringList, and sends it. That is signal plumbing sitting in the middle of setup logic. I'll move it into a small function in the anonymous namespace, next to takeName, that takes the bus and the changed map. The lambda then only forwards to it and no longer captures path. The function uses kObjectPath directly. That only keeps behaviour identical if path was built from kObjectPath, which is probably the case but still needs a check before I drop the capture. A direct member connect isn't possible here because the bus has to travel with the call, so a thin capturing lambda stays. I'm also adding a one-line comment on takeName: the fallback ".instance" plus PID name is the name MPRIS reserves for further instances of the same player.

A test should check that a property change still produces exactly one PropertiesChanged signal at the player object path. Its arguments should be the player interface, the changed map and an empty invalidated list. The fallback name should still be taken when the primary name is already owned.